Several places shrink images by averaging over area: the analysis greyscale, face-detection scales, grey grids, colour resampling and decode fitting. Each calls the library's area resize directly, so the exact result rests on whichever internal path that call takes for a given size, type or factor. I want every downscale to go through one shared area-averaging step, so that shrunk images are consistent and predictable wherever they are produced.

Today analysisGrey picks cv::INTER_AREA when scale is below 1 and cv::INTER_LINEAR otherwise, then calls cv::resize either with a uniform factor or, for slivers, with an explicit size clamped to at least 4 pixels per side. The other call sites do much the same: fixed-size resizes to side×side for BGR input, a factor-based shrink in the HOG scales, and a fitted size in fitWithin. The library's area mode probably has more than one internal path, for example integer versus fractional factors, or enlarging versus shrinking, so the same intent can give subtly different pixels. Moving all shrinking into a single shrinkByArea helper, with arguments shaped like cv::resize (size or factors), lets each caller keep its structure. The enlarging branch stays on cv::INTER_LINEAR.

In analysisGrey I wrap the choice in a small resample lambda so both the factor branch and the clamped-size branch share it. The sliver case matters: with scale below 1, the 4-pixel floor can still ask for an axis larger than the source, so the helper must cope with growth on one axis. In the HOG scan, scale equal to 1 keeps the input untouched. A test should compare the helper against exact box means for fractional factors, and also check 3-channel input and the forced minimum size.